The draw window exposes its widgets and handlers as public members: the text entry, the popup menus, the image list, the colour dialog, and handlers such as undo, redo, layer clicks and action updates. Tests poke them directly. These should be the window's own business, and tests should use the window the way a user does, through its actions, menu items and named widgets. Separately, the repaint test's "toggle a visible layer" step looks up the wrong menu item name.

The randomized repaint test calls Form->UpdateActions() before each trigger, types into Form->Edit1, and calls Form->UndoExecute(), RedoExecute() and LayerClick() directly. With those members no longer public, I route undo, redo and the layer click through the window's actions. Its Trigger helper already triggers actions by name, and the mouse test already picks "Undo" that way, so undo and redo become Trigger("Undo") and Trigger("Redo"). The refresh step and the text entry go through shared helpers, UpdateActions(*Form) and EntryEdit(*Form), which probably find things by object name. The sibling test files need the same edits. Because Trigger refreshes the actions first, a disabled undo or redo now does nothing, just as it does for a user.

The layer step has a real bug. QStringLiteral("Layer%11").arg(n) treats "%11" as a single placeholder, so it looks up "Layer<n>" instead of that layer's "Visible layers" item "Layer<n>1". I build the name from "Layer%1" plus a literal "1" and add a comment saying why. This Trigger does not assert that the action exists, so a wrong name would probably crash rather than fail cleanly. The test should keep showing that kept pictures match a fresh paint while layer visibility really toggles.